When the message bar has to shorten a file name so that a failed load's reason stays in view, it just chops the name off. A result like "could not load a_rather_long_ca: not a cart file" looks as if the file really were called "a_rather_long_ca". The cut needs a visible mark so that the user can tell the name is incomplete. It should use the console font's ellipsis glyph, and ".." when the font lacks that glyph. The reason must still stay in view, a name that fits must be left whole, and wide glyphs must still count as wide.

Today show_message_naming loops kept down from the full length of the name. It builds before + the first kept bytes of name + after and stops at the first text that message_fits accepts. If nothing fits, it ends at kept zero with the name gone. The truncation is correct, but nothing marks it, so a shortened name passes for a whole one.

I'll look up the ellipsis glyph, code 144, in font_pod() with cpod_get_item. If it is there the mark is "\x90"; otherwise it is "..". Then I'll try the whole name first, without a mark. Only when that fails to fit do I shorten it step by step with the mark appended. If no prefix plus mark fits, I'll drop the name and the mark together and show before + after. That keeps the existing "too long anyway" behaviour, where the reason can still overflow. I could have put the mark on every candidate in the old loop, but then a name that fits would gain a spurious mark. The mark also takes width, so it has to be part of each measured candidate rather than added after the fit is found.

Tests need updating. With the test font, the long name becomes "a_rather_long_" followed by the glyph. The glyph is as wide as "..", so the ".." case keeps the same prefix. The wide-glyph case now keeps 9 wide glyphs plus the mark instead of 10. I'll add a case that deletes item 144 from the font pod, expects "..", and then rebuilds the font with make_test_font for the remaining cases. Each case should also check that the cut name up to the colon actually appears in the laid-out lines. The save test's quick-load expectation runs without a font, so it becomes "a_rather_long_..". A comment there should note why.